The early-exit compliance check runs a preflight walk over page content to enforce the decoded-size limits. To do so, each caller has to turn the preparation's optional page list into a sequence and pass it in, with the document and limits, by hand. That conversion belongs with the preparation. It should be able to run the walk itself and treat a missing page list as nothing to walk. Several edges also have no tests: input exactly at the size limit, a catalog without pages, and an encrypted document whose page list is absent.

Today `validate_bytes_lazy` asks `has_preflight_failure` whether the document already fails before the full inspection. If it does, it builds a `std::span<const PageEntry>` from `preparation.pages`, or an empty span when the optional is unset. It then calls `content_support::check_content_limits(*preparation.document, pages, limits)`. A walk error becomes a `ValidationError`. Otherwise the answer is `ComplianceResult{false, chosen}`. The early-exit test does the same by hand: it copies the pages with `value_or`, appends a broken entry and calls the content-support function directly. So two places hold the rule that "no page list means walk nothing", and they express it in different ways.

I want that rule in one place, on the `ValidationPreparation`, since it owns both the document and the optional pages. A const member `check_content_limits(const SafetyLimits&)` returns success when `pages` is unset and otherwise forwards to the content-support walk. An alternative is a free helper in content support that takes the optional. That spreads knowledge of the preparation's layout into content support. Declaring the member on the preparation but defining it beside the early-exit check, its only user, keeps the preparation's own translation unit free of any dependency on content execution. I'll say that in a comment at the definition.

The call site in `validate_bytes_lazy` shrinks to one call, and the error path and the `ComplianceResult{false, chosen}` outcome stay as they are. The existing test that feeds a non-dictionary page switches to the member. I'll insert the broken entry at the front of the real page list instead of appending it to a copy, so the walk fails on the first entry it reaches. The expected message stays "required object has an unexpected type: page is not a dictionary".

The edge that matters most is the absent page list. An undecryptable document yields a preparation with `pages` unset. Even with `max_decoded_stream_size` set to 1, and a content stream over that limit, the walk must succeed because it has nothing to walk. `is_pdf_compliant_bytes` should then give a plain `false`, not an error, probably because the encryption already trips the preflight. An empty but present list is the other case. A catalog with no `/Pages` should still run every stage of the staged inspection, with `page_count` at 0.

The tests should pin down several things. First, the absent-list case, both through the member directly and through `is_pdf_compliant_bytes`. Second, the pageless catalog through `into_inspections_with_syntax_staged` with the PdfUa1 plan. That test records the exact stage order the recorder sees today, {0, 1, 2, 3, 4, 6, 7, 5, 8, 9, 10, 11}, so a later reordering shows up. Third, the input-size bound, checked in both modes. With `max_input_size` equal to the byte count, `validate_pdf_bytes` and `is_pdf_compliant_bytes` both succeed. One byte less, both fail with the same `PdfError::InputTooLarge` error carrying the actual size and the limit. That confirms the comparison is strictly greater-than and that the lazy path and the full path agree.

I still need to check the header where `ValidationPreparation` is declared and add the member declaration there, without pulling in content-support headers. I'll also check whether any other caller converts the optional page list by hand and could use the member too.